The new option tests write an autostart entry for the program. Today that entry lands in the developer's real configuration folder, so a test run can change the user's own desktop autostart. Each test prefix should keep these entries inside its temporary folder and leave the environment as it was afterwards.

TestPrefix currently points the layer at its temporary directory through seams::UsePrefix and clears the seams. That covers the registry, but the autostart entry on this desktop is probably written under $XDG_CONFIG_HOME, which the fixture never touches. The new options tests check the autostart entry, read through posix::AutostartFile("stzo"), and check that it follows the option. Without a change they would write into the real ~/.config or wherever the variable points. Setting XDG_CONFIG_HOME in the constructor to a "config" subfolder of dir_ keeps every entry inside the prefix, and QTemporaryDir then removes it. I'd rather do this in the shared fixture than in each test, so no test can forget it.

The destructor has to restore the environment exactly. If the variable was set before, I save it in a std::optional<std::string> and put it back. If it was unset, I unset it rather than leave it empty, since an empty value could be read differently. The header needs the member and <optional>. A test should check that the autostart file resolves under the prefix.